Tests write saved problem text by passing FormatProblemText a loose set of arguments: board, a with-game flag, a raw move pointer, a count and seconds. They also work out edge pixels by hand-coded lattice-to-world arithmetic. Both are easy to get wrong. The tests should follow the board-plus-saved-game form and the shared coordinate helper instead.

In this GUI test file, ReplayEndsWithTheFullBoard builds the expected text with FormatProblemText(Board(), true, Moves().Moves.data(), Count, 600). This means passing the raw move array with a separate count. WallDragEndsWithTheFullBoard maps a lattice point (i, j) to world coordinates inline as (j - ColCount, i - RowCount). The formatter now takes one argument, a board paired with an optional saved game. Moves and seconds live in a TSavedGame, which the game hands out through SavedGame(). So the old call no longer fits. I take Game().SavedGame(), set Seconds to 600 so the expected text still uses 600 seconds, and pass {Board(), game}.

For the pixel lambda, I call WorldOfLattice(i, j, RowCount, ColCount) and feed its X and Y to ScreenOf. That keeps the lattice-to-world mapping in one place, shared with the other test files, rather than copied here. The assertions stay as they are: 2001 moves, the text matching the file, and the redraw matching a full redraw. The drag should still land on the same wall lines at zoom 20.